When a record is added to a file that keeps a history chain, the database driver first asks the table's sequence for the new id and only then writes. That costs an extra round trip and uses up an id even when the write does nothing. The record's id should come from the insert itself, and its history entry should still hash to the right value.

Today PgDriver::writeRecorded handles an Add by running SELECT nextval on the file's id sequence, putting that id into the entry, sealing it, and passing the finished hash to the insert. The write is conditional on the chain's last hash still matching, so when another writer got there first, the id is already spent and nothing is written. I want the insert to take the table's own id (w.id) and the entry's hash to be computed around it in the same statement. For that, the database needs the hashed bytes split at the record's id. hashOf serializes a compact JSON array in which the record is a string. So I build that array with record 0 and with record 1. The two differ only in that one digit, so the first differing byte marks the split, and I skip that one digit.

The split is only valid if hashOf and the new function serialize the same way. I will factor the array building into one shared helper so they cannot drift apart. Edits keep passing the known id as before. On the driver side, the Add path stops sending a ready-made hash, and the SQL probably computes SHA-256 over the first part, the id in digits, and the second part. I still need to check how the id is cast to text there. A test should show that SHA-256 over the first part, QString::number(id) and the second part equals hashOf for the same entry with that id, including multi-digit ids and fields that themselves contain digits.